When the path handed to LinuxFileStore::ReadContents is a directory and not a regular file, reading it throws an exception that escapes the function. It should instead report that nothing could be read (an empty optional), like any other unreadable file, so callers never see an exception.

Right now ReadContents opens the path with an ifstream in binary mode and returns nullopt when the open fails. After that it reads everything through istreambuf_iterator and returns nullopt if the stream is bad. A directory gets past the open check on Linux, because it opens like a file. The failure only comes during the read, and there it shows up as a thrown exception, probably from the underlying read error, not as a bad stream state. That exception escapes the function, which breaks the contract of returning an empty optional on failure.

I could check is_directory up front. But that leaves a window where the path can change between the check and the read, and it misses other odd file types that fail the same way. So I'd rather wrap the read and the bad() check in a try and turn any std::exception into nullopt. That means adding the <exception> include. A test should call ReadContents on a directory and expect nullopt with no throw. A normal file should still return its full contents.